The desktop build has no way to throw away its GL context and carry on with a fresh one on the same window. When the old context holds state that is no longer wanted, the game has to keep living with it. I want the desktop context to be able to replace itself with a new, current context on the same surface, and to fall back to the old one when no new one can be made. This should also keep presentation unthrottled by the display on the new context. Separately, callers that save kept files (such as shader program binaries) cannot tell whether the save actually happened.

Today SdlContext wraps one SDL_GLContext for its whole life. initGraphics creates the context, calls SDL_GL_SetSwapInterval(0) once at creation, and hands the context to SdlContext. Swap interval is per-context state, so if I recreate the context later, the new one would probably revert to the driver's default and start waiting on vsync. That would break the rule that only the scheduler paces frames. So I'm moving the SetSwapInterval(0) call into makeCurrent, which runs after every successful SDL_GL_MakeCurrent. Each context that gets made current then presents without waiting. Calling it again on an already-current context should be harmless.

The interface now declares a pure virtual renew: a fresh, current context, or false with the old one kept and current. SDL_GL_CreateContext makes the new context current when it succeeds. On failure, the old context may or may not still be current, so I call makeCurrent before returning false to restore it. On success, I delete the old context, store the new one, and return whether makeCurrent succeeded. I create before deleting so that a failure never leaves the window without a context. One edge case I don't fully cover: makeCurrent can fail after the old context is already gone. That still reports false, but the old context is not kept in that case. Every other implementer of the context interface also needs a renew, and I should check them.

keepFile changes from void to bool. It returns true only when the rename succeeds, and false on every path that exits early. The stub for the browser build returns false. keepProgram passes that result up, and buildFixedFunctionProgram stores it in program.binaryKept. That field probably needs declaring in the program struct. This lets a caller know whether a binary is really on disk, for example before renewing the context and relying on kept programs.

Tests should check that keepFile returns false when there is no folder or the write fails, and true after a successful rename. For renew, they should check that the context is current and has swap interval 0 afterwards, and that on a creation failure the old context is still current.